The system media controls (for example MPRIS on Linux) show no repeat or shuffle state for the player, and changing loop or shuffle from those controls does nothing. They should show the player's current repeat and shuffle, and a change made there should reach the player the same way in-app changes do.

Today the publisher's header declares `on` with a decider that returns `std::optional<Action>`, so every remote command maps to at most one store action. That is enough for play, pause, next, previous and seek. A wanted repeat mode is different. The store probably only exposes a cycling action, so reaching a mode may take zero, one or two steps. I am changing the decider to return `std::vector<Action>`; an empty vector replaces `nullopt`.

To count the steps I need the repeat mode the store last reported. So the publisher keeps `repeatMode_` and `shuffle_`, defaulting to off and false, and refreshes them on each update. Both start as off until the first update arrives. The center interface gains `setPlaybackModes`, the new repeat and shuffle commands, and extra fields on `RemoteCommandEvent`. Tests should check the mirrored modes, the number of cycle steps taken to reach a wanted mode, that asking for the current mode emits nothing, and a registration count of 8.